The screen drawing tests are split into more small cases than the behaviour they cover calls for. Glyph clipping and pixel/image clipping are two views of one rule: nothing is drawn outside the screen. Bounding damaged-file values is likewise one rule, whether it bites in the pattern view or on the main screen. I want each rule checked by a single test, so the suite reads by behaviour and pays for less fixture setup, while every existing assertion stays just as strict and still fails for the same mistakes.

Right now `Draw` has two tests. GlyphsAreDrawnWholeOrNotAtAll walks a table of glyph positions at and just past each edge, including double height and negative coordinates. PixelsAndBlitsStayInsideTheScreenAndTheImage puts pixels at 320,0 and -1,5 and then blits a 64×64 flat image at 300,240. In the same way, `PatternView` has OutOfRangePatternAndRowAreBoundedBeforeUse, which pushes current_pattern, shown_row and the cursor fields out of range. `MainScreen` has ValuesFromADamagedFileAreBoundedBeforeIndexing, which does the same with song_position, the last order entry and current_sample. Each pair tests one idea, so I'll fold each into a single test.

For the clipping test, the merged name becomes GlyphsPixelsAndImagesStayInsideTheScreen. I keep the glyph table as it is and add the pixel and blit checks after it, with a comment marking the section. One thing breaks if I move the old pixel assertion over unchanged. It checked screen.blank(0, 0, 319, 1) and screen.blank(310, 4, 319, 4). Once the glyph cases run first, the screen may still hold their output. The case at 312,0 draws into exactly that top-right area, so a blank check over those ranges would fail for reasons unrelated to put_pixel.

The point of that assertion was never "this region is empty". The point was "an off-screen pixel does not wrap onto the next or previous row". With a 320-wide row, writing at 320,0 would land on 0,1, and writing at -1,5 would land on 319,4. So I narrow the check to those two exact pixels and compare each with kBackground. That is tighter about what matters and no longer depends on other drawing. I do need to confirm that 319,4 stays background even with the glyph at 312,0 present, since it sits inside that glyph's 8-pixel-wide cell. It probably does if that glyph's rightmost column is empty, but I'll check the glyph before relying on it. The blit part follows unchanged.

For the damaged-file test, I run the pattern-view half first: the cell planted at the last pattern and row, the clamped display showing "63 C-101000 …", and then the negative pattern and row giving empty_row(0). The existing main-screen assertions follow it. The fixture becomes ScreenTest directly, because the test now covers both screens and MainScreen is only an alias for it. I need to make sure row_at, empty_row and draw are reachable from ScreenTest and are not members of a PatternView-specific fixture. The comment above the test says it covers both views.

The test still has to pin down several things. Out-of-range state must produce bounded output rather than indexing past the arrays. A glyph is drawn whole or not at all. Pixels off either horizontal edge are dropped, not wrapped. An oversized blit writes only the part that lands on the screen. Running the pattern-view step before the main-screen step should not hide anything, because each step sets its own fields before drawing.